The channel-table figure in our performance benchmark does not reflect what a user actually waits for. Each run calls UpdateAllViews on an unchanged document and then forces a repaint of the grid viewport alone. So it measures a rebuild that changes nothing, plus a paint of one widget. In real use an update changes options, VFOs and the 99 programmed channels, and the whole main form has to be drawn again. The measurement should cover that full update until the window is drawn. For scale, it should also report what redrawing the entire window from scratch costs.

Today the build loop runs 200 times. Each pass calls doc.UpdateAllViews() and then grid->viewport()->repaint(), and the median and max are printed as "channel table build (99 channels)". The document image never changes between iterations. The views can therefore skip or short-circuit work, and the forced repaint covers only the grid viewport. The number understates a realistic update and ignores the option and VFO controls entirely.

To make every control change on each update, I need two images that differ everywhere. I take the current doc.m_image as the first one. I derive the second by committing a distinct receive frequency into each of rows 1 to 99 through CommitReceiveFrequency, which is the real editing path, so the encoding stays correct. Each frequency is formatted from the row number so that no two rows collide. I also flip the low bit of each byte from 0x7C2 to 0x7C6 so the options differ. I am probably right that those offsets hold option settings, but I should check them against RadioImageLayout before relying on that. This needs kImageSize from that header and std::array. Inside the loop I alternate the two images, so every pass is a real change.

For the repaint, I stop forcing it on the viewport and call QApplication::processEvents() instead. That way only what the views invalidated is painted, which is what the user sees. I prefer this to calling repaint() on the main frame. A forced full repaint would hide whether updates invalidate too much or too little. Instead I measure a full MainFrame()->repaint() separately over 100 runs and print it as a comparison line. If the update figure comes close to or exceeds that figure, it shows the update is drawing more than it needs to.

One edge case: processEvents may not flush paints that are still pending, or it may pick up unrelated events. Behind an offscreen platform, painting could also be cheaper than on a real display. I accept this, since the figure is relative. The commit loop below reuses grid and doc. After the alternation ends, doc.m_image is left as the first image (i=199 is odd), which is the starting state, so the commit measurement is not disturbed. The header comment and the printed label should describe the new scope.